Two test files each carry their own copy of the helper that caps how large files written by the test process may grow. Its job is to simulate a full disk while writing, and the copies have already drifted apart in member naming. One shared helper is wanted, so both tests exercise the same disk-full behaviour and future fixes land in one place.

Both tests define a `FileSizeLimit` class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and remembers the old handler, then lowers rlim_cur to the requested byte count. The destructor restores the old limit and the old handler. The two copies differ only in the handler member's name (`oldHandler_` versus `old_handler_`), so the logic is the same, but keeping two copies invites them to diverge. Ignoring SIGXFSZ matters because without it the process would be killed instead of seeing a failed write, and that failed write is what the tests assert on.

I'll move the class into a shared test header and include it from both files. I'll keep the RAII restore so the limit never leaks into later tests. The `<csignal>` and `<sys/resource.h>` includes then leave these files and belong with the header. The test build probably needs to pick up the new header, which I still need to check. Behaviour must stay identical, so the existing disk-full tests passing unchanged is the check.